Staged rows are protected only against other threads of the same process. When several server instances share one database, two of them can pick up the same staged rows and send them to Protheus twice. A call that waits behind another on the same rows also has no time limit. Each row should be sent by only one instance at a time. A call that cannot get its turn within the configured `[Industrial] LockTimeout` should answer an error saying the wait ran out, and leave its rows, Protheus and the log untouched. Other rows must not be held up.

Today `enviarDocumentos` builds a `StagedRowsLock` from the resource, the main query and the operation code, then reopens the query and sends each row. That lock lives in process memory, so it orders threads of one server and nothing else. It takes no deadline, so a second call on the same rows probably waits as long as the first one takes. With two instances against the same database, nothing stops both from reading the same staged row, posting it and writing log rows twice.

The rows already have a stable textual key from `StagedRowsLock::keyOf`. An Oracle user lock through `DBMS_LOCK.REQUEST` can hang off that key. It works across sessions, and it does not depend on the transaction that deletes staged rows and writes log rows, or on that transaction's undo on failure. Locking the staged rows themselves with SELECT FOR UPDATE would tie the wait to that transaction and its rollback path, which is worse. So I hash the key into the DBMS_LOCK user range with `DatabaseRowsLock::lockIdOf`, so every instance derives the same id. I take the in-process lock first and the database lock second, under one deadline computed once from `lockTimeout()`. That way the whole wait, not each turn, is bounded by LockTimeout.

The refusal must be a plain 500 whose error text contains "Tempo de espera esgotado (1 s)" when LockTimeout is 1. A deadlock result gets its own message. A database user lacking execute rights on DBMS_LOCK should get a message naming the grant, and other failures stay as given. The lock must be released when the call finishes, or the next instance would wait for nothing.

The tests run on the embedded database, so it needs a DBMS_LOCK emulation. User locks are registered with the Oracle functions, and a session reset gives them up. A second owner session opened on the same database file must then be able to hold a lock that the server's connection sees as taken.

The first new test should pin down the cross-instance behaviour. It sets LockTimeout to 1 and computes the id the server will use from `keyOf("Produto", …, "I")`. It fills an unconnected `db::Query` with OPERACAO and ID_PRODUTO so the key matches, then takes the lock from the other session with timeout 0 and expects 0. The call on 1001/I must then fail with the timeout text, send no Protheus request, write no log rows and leave "1001/I" staged. A call on 1002/I must still succeed. After `DBMS_LOCK.RELEASE` returns 0, the held row goes through, for two Protheus requests in all. A fresh REQUEST from the other session returning 0 proves the server let its own lock go.

The second test covers the in-process side of the same deadline. The simulator answers every POST after 2500 ms while LockTimeout is 1. I start one call in a thread, wait until Protheus has received it, then issue a second GET on the same row through a separate `net::HttpClient`. The second call must come back with 500 and the timeout text. After joining, there must be exactly one Protheus request and one log row, so the queued call sent nothing. The new includes for settings, the embedded driver and the lock header come with these tests.